Rendering a spin's run of sound is costly before anything is heard. Today SoundMixer::render first sums every cue into a 32-bit scratch buffer as long as the whole run, then clamps that into the 16-bit result. A run is a couple of seconds long, so the scratch buffer alone touches a lot of fresh memory on every render. The sound path also copies the samples into a byte buffer before handing them to the stream thread. I want a run rendered and handed off without these full-length intermediate copies. The output must stay sample-for-sample the same, including where sounds overlap and where they run past one another.

Right now render works out the run length from the cue starts and sample lengths. It then allocates a std::vector<qint32> of that length, adds each cue's samples into it from startOf(cue), and transforms the whole vector into a QList<qint16> with clamping. The scratch sum is twice the size of the output, and every page of it is touched for the first time on each render. That cost is paid again on every spin. I'll keep the output QList, since it is the result, and sum into a fixed std::array<qint32, 1024> one block at a time. For each block from `from` to `to`, I zero the array. For each cue, I clip its span [start, start + size) to the block and add the overlap in. Then I clamp the block into run at `from`. A block that no cue touches stays zero. The last block is short, so the copy out must respect to - from, not the array size.

The edge cases sit at the block boundaries. A cue can start mid-block and run across several blocks. Two cues can overlap only partly. The begin >= end skip must drop cues that do not reach this block. The sample offset is begin - start and the target offset is begin - from, and an off-by-one in either would shift or drop samples.

The handoff changes in step. RunStream::play should take the QList<qint16> directly, and playRun stops building a QByteArray. The serve thread writes the list's bytes and then writes zero padding separately up to bufferSize, instead of appending to a copy. playedOut must then count bytes plus padding. The test should render a ramp longer than several blocks, cued at two starts that overlap. It should check leading silence, the single-cue stretch, the summed overlap sample by sample, and the tail after the first cue ends.